Planning an index update sizes its table of known sources from the highest id stored in the sources table. A damaged table can hold an absurd or negative id, and that reservation then grows enormously or fails. Planning should tolerate such data and not trust that id blindly.

PlanUpdate calls known.reserve with whatever "SELECT coalesce(max(id), 0) FROM sources" returns, cast straight to size_t. The value is only a sizing hint, because the highest id is at least the number of sources and reading it costs no scan. But a corrupt or hand-edited database can hold a huge id, and a negative one wraps to an enormous size_t, so reserve may throw length_error or try a vast allocation before any row is read. I clamp the pragma's result to the range from 0 to a fixed cap of 1 << 22 before the cast. I keep the reservation instead of dropping it, since the hint is still useful for normal tables. A cap is enough because the vector still grows past it when there really are more rows. I also update the comment to say a damaged table's id is not taken at its word.

In the same file, InOrderWorkers now reserves threads_ for min(threads, count) before it starts emplacing. Then a reallocation failure cannot happen while some threads are already running inside the try. Tests should cover two cases: a sources row with a huge id and one with a negative id. In both, PlanUpdate should finish without throwing and plan as usual.